The main window overflows the screen when its texts are long. Long toolbar button captions and status or path texts push it past the screen edge, and buttons get lost. The window should stay inside the screen, with long texts shortened and shown whole in their tooltips, and the main-window tests should be able to check this the same way the dialog tests already do.

This test file has its own local shortenedTexts in an anonymous namespace. It walks every visible label that does not wrap and whose text is wider than its contents rect. It counts the label only if the tooltip equals the text exactly, and scores −1000 otherwise. For buttons and group boxes whose caption ends in an ellipsis, it requires the tooltip to start with the caption minus the ellipsis. The main-window test needs the same check, so the helper moves into the shared test header as test::shortenedTexts. This file then uses it through a using-declaration, and the header picks up the QGroupBox include.

While moving it, I relax the label check from exact equality to "tooltip starts with the text". The fitting code now puts the whole text first and appends the control's own tooltip after a newline. A status panel with a tooltip of its own would otherwise fail the check even though its whole text is there. The button and frame check already uses startsWith. The new main-window test should pin down that more than 20 texts are shortened after a paint, the combined tooltips such as Panel1's, and lblPath's tooltip matching its text.